Whether a parameter write counts as the editor's or the host's is decided by a shared flag that the editor's automated write lowers and raises around itself. A host write or a MIDI glide on another thread during that window is taken for the editor's and runs the editor-side actions. Each write should carry its own origin, and the tests should still see every write and its origin.

Today the test double overrides setParameter and records `programmeEnCours` as the third field of each `Store`. That works only because setParameterAutomated lowers the flag and then routes through setParameter. Once the origin travels with the call, the editor's write goes to the store funnel directly and tells the host through `audioMasterAutomate` itself, and only for indices up to 94. A spy on setParameter would then miss every editor write. So the spy has to override the one funnel, `EcritureParametre`, which both paths reach. I keep the recorded field's meaning unchanged: 1 for a host write and 0 for the editor's, the same values the flag held. That way the existing assertions on that field still mean what they did.

The same step brings real locator editing into the store for indices 134 to 373, in place of a plain word write; the old comment there said snapping, gaps and the moves of selected locators come with locator editing. The DefaultSequencer test fills indices 1 to 373 with 0.9 and expects the unmasked locators to stay at 0.9, and that probably no longer holds once gaps are enforced. I'll take the reference from `getParameter` right after the fill instead. The test then still pins the real point: DefaultSequencer(1) resets only mask 1's words (214 to 293) to their defaults, leaves the other sequence words as they were, and leaves settings such as index 124 alone.